The scan repairs (removing a comment from an STL header, converting an OBJ's bare line feeds to CR LF) rewrite the scan file and rename the result over it. They do this without checking whether the scan is still the file that was read. A scanner still writing the file, or a user copying it in, can lose data. The rename also replaces a symbolic link with a regular file and leaves a hard link's other names with the old bytes.

The repair should only take the scan's place when the scan is unchanged since it was read and the whole repair reached the disk. A linked scan should be repaired at the file the link names, and the link should stay a link. A hard-linked scan, or one in a folder we cannot write, should be left as it is. A scan that changed during the read should be reported as such, not as a plain failure.

Today `checkStlFile` hands the repaired bytes to `replaceFileContents(path, ...)` and reports `CommentRemoved`. `LineEndRepair` opens a `disk::WholeFile` at the given path, writes each stretch, and gives up when a stretch's repaired length differs from what the caller expected, or when the disk refuses the commit. `commit()` then renames the copy over the scan. No step compares the file at rename time with the file that was read. So bytes a scanner appends between the read and the rename are lost. A path that is a symlink gets its link replaced by a plain file, and a hard-linked scan ends up with names that disagree.

The read already knows which file it opened, through `bytes.opened()`, which gives device, inode, size, modification time and link count. I will carry that identity into both repairs. That means `LineEndRepair` takes it in its constructor, and `fixLineEnds` passes `bytes.opened()`. The test that builds a `LineEndRepair` directly uses `*fileIdentity(path)`. Any other constructor callers still need a look.

One shared `replaceScan` does the checks in a fixed order. First, the bytes the repair was built from must equal the opened size; otherwise the repair describes some other file. Then the copy is finished, and the temporary's size on disk must equal the repaired byte count. That catches a misplaced stretch or a disk that drops bytes silently. Last, just before the rename, the target is stat'ed again and must be `unchangedFrom` the read. A link count above one refuses as well. The result separates "changed" from plain "no". That lets STL report a new `ChangedWhileRead` outcome, and lets `LineEndRepair` expose `changedWhileRead()`. For line ends, a stretch whose repaired size is off now also sets that flag. I keep the identity check last so the window before the rename is as short as this approach allows.

Where the copy goes is a separate decision, made in `repairPlace`. A hard-linked file gets no repair at all, because rewriting one name would split the file. A symlink is resolved with `std::filesystem::canonical` so the repair lands at the file the link names and the link survives. If resolving fails, nothing is repaired. The folder must be writable: on POSIX that is `access(W_OK)`, with an empty parent meaning ".". On Windows I return true and let the creation of the new file decide. I take the writability check as a parameter so tests can refuse a folder without needing real read-only media. `startRepair` wraps this and still swallows a `DiskError` from opening the copy, so read-only media just leaves the scan as read.

For STL, a missing place now returns `Failed` rather than going ahead. In `LineEndRepair::commit`, a `DiskError` from the new checks and a non-Yes result both end in `giveUp()` and false. `readBytes` and `repairedBytes` accumulate under the mutex in `write`, next to the existing check.

Tests should cover several cases. A scan appended to after the read but before commit must be left intact and reported as changed, for every parallel read layout. A repair of the wrong size must not be committed, including through a test disk that drops one byte per write. Linked scans, both relative and absolute links, must be repaired at their targets with the links kept. A link into a folder we may not write must be left alone. A hard-linked scan must keep its bytes.